When a user finishes editing a cell in the cross table, every side field is written back to the assignment line, including fields the user never touched. Some stored values cannot be shown exactly. Examples are a kind or connection level that is not among a choice box's items, or a pupil count the field can only approximate. Those values get overwritten with whatever the widget happens to read back. A stored value the user never edited should stay exactly as it is. Only fields the user actually changed should reach the line.

Right now `CrossTable::DoneEdit` takes one `PGASideFields` and hands it to `ApplySideFields`, which writes every field unconditionally. It sets the room, hours, session pattern and connected pattern through `SetFieldText`. It sets pupils from `TypedNumber`, clamped to 0..999. Kind and building become their first character, or '\0' when empty. The three connection fields go through `ConnectionKey`. Then it always calls `ResolveLineReferences`. The trouble is that the page builds those fields by reading the widgets back, and a widget is a lossy view. The old `ShowChoice` falls back to item 0 when `findText` misses, so an unknown stored kind reads back as blank or as the first item. Leaving the cell then silently rewrites the line.

I could make each widget round-trip every stored value. The page is getting a stored-choice helper for the combo boxes anyway. But that cannot cover everything, and it would couple the table logic to widget behaviour. A simpler and more robust rule fits better. `DoneEdit` takes both what the user left in the fields (`typed`) and what the fields showed when the cell became current, read back through the same widgets (`shown`). A field whose typed value equals its shown value is considered untouched and writes nothing. The comparison happens on the read-back strings, so a value that cannot be shown compares equal to itself and survives.

In `ApplySideFields` I'll write a small helper for each kind of field: text, character and connection key. Each one compares `typed.*field` with `shown.*field` through a pointer-to-member and assigns only on a difference. Pupils stays a special case with its clamp, now behind the same check. I'll call `ResolveLineReferences` only when the room changed, since the room is probably the only side field it depends on. That needs a look. The change report in `DoneEdit` still compares before and after `CurrentSideFields()`, so an untouched edit reports no change unless a new line was made.

The page has to keep the shown snapshot. It sets `shownFields_ = SideFields()` right after `ShowSideFields` in the active-cell handler. After `DoneEdit` it sets `shownFields_ = typed`, but only when the cell now has a line. This keeps a second edit of the same cell from re-applying old differences. It also lets an empty cell keep what was typed for the line that may be made later. When a new line is made in an empty cell, its fields start from the placed record, and the snapshot is of the empty cell's fields. That case needs care, and the existing test covers it by typing a room and connection against the shown fields.

The tests have to pass `shown` everywhere. They should pin down several behaviours. Passing identical typed and shown values returns false and writes nothing. Changing only Kind to "G" writes 'G' and reports a change. The clamping and `ConnectionKey` cases still store the expected values when the field differs. A later test should set a stored value the widget cannot show and check that it survives a DoneEdit where nothing was typed.